When a connection's input is already waiting, the read path completes at once, inside the call that started it, instead of going back through the event loop. A busy or pipelining client can then monopolise a thread while others wait. Reads should never complete inline. Releasing the read buffer should stay limited to idle connections between requests.

Today `do_read`, for transports with `waits_without_buffer`, gives back the buffer block whenever `buffer_` is empty and calls `async_wait_input`. For the tcp socket, that function peeks with `recv(MSG_PEEK | MSG_DONTWAIT)` and, if anything is there, calls the handler directly. So `on_input` runs on the stack of `do_read`. That probably chains into the next read and request without ever yielding to the reactor. The peek itself is needed: readiness is reported by edges, and one that came with no read pending is lost. The fault is only the inline call. I split the look into `has_input_now` and leave `async_wait_input` as a plain `async_wait`. `do_read` then takes the bufferless wait only when `idle_` is set, the buffer is empty and nothing is there yet. Otherwise it takes the ordinary read, which never completes inline.

The look and the wait still happen in one step, so no edge is missed. The `idle_` check keeps a connection from dropping its block partway through a request just because the buffer happens to be empty. The transport contract comment needs updating to match. In the hostile-client test, a request served before timing starts keeps accept cost out of the measurement. The test should pin that a good client's requests stay under 100 ms while slow clients trickle header bytes.